Breakpoints in the Z180 debugger are all-or-nothing today. A breakpoint on a routine that runs every round of a loop stops on every round, so getting to the one round that matters means resuming over and over. I want to attach a condition to a breakpoint, written as an expression over registers using the debugger's hex notation (for example "HL >= 8030 && (DE-1) == (HL-1)"). The breakpoint stops only when its condition holds, counts its hits, can have its condition changed or cleared, and forgets both condition and count when it is removed.

Today the debug layer's setBreakpoint takes only an address and an on/off flag. The checking loop stops before the instruction at any armed address, with the rest of the machine caught up, and resumeAt steps past it. There is nowhere to keep per-breakpoint state, so a condition, and a hit count that only rises when a stop actually happens, need to be stored next to the breakpoint itself. I plan a compiled condition type, TBreakCondition, with a compile(text, symbols, error) entry that returns an optional and leaves the message in error. Parsing once, when the condition is set, rather than at each hit keeps the hot loop cheap and reports syntax errors straight away. The setCondition call takes the CPU as well, probably so register references are bound to it.

The condition is checked where the breakpoint is already detected. If it is false, execution just carries on. Only a real stop bumps hits. Removing the breakpoint must also drop its condition and reset its count, so a stale condition can't come back if the address is armed again. Setting std::nullopt clears the condition and brings back the plain stop-every-time behaviour. Numbers in the expression are hex, like the listings, so "8030" and "0FF" mean 8030H and FFH.

The test uses kBusy, where the routine at 1020H runs once per round and HL grows by 10H per LDIR. The first stop should be at HL = 8030H with one hit, and resuming should give 8040H with two. I also want the test to check that the compound expression with arithmetic and && parses. A condition that is never true, A == 0FF, must let the run budget run out without a stop. Clearing it must stop at once with hits at three, and removing the breakpoint must leave no condition and zero hits.